On Windows builds with GCC for x86, the block indexer can crash when it picks the AVX2 or AVX-512 path at run time. Spills of the wide registers land on stack slots the compiler has not aligned. Windows builds should produce the same index reliably. The SSE2 and portable indexers remain available there.

Right now the wide dispatch, which includes immintrin.h and defines VELMORA_WIDE_DISPATCH, switches on whenever VELMORA_SSE2 is set, the compiler is GCC or Clang, and the target is x86_64 or i386. GCC on Windows does not align the stack to 32 or 64 bytes. When it spills a ymm or zmm register inside the AVX2 or AVX-512 indexers, it uses aligned moves to a misaligned slot, and that can fault. The cause is the toolchain, not our code. I could try per-function stack realignment attributes, or avoid anything that spills. Both are fragile and depend on the compiler version. Excluding _WIN32 from the guard is the blunt option, but it is certain.

With the guard excluding _WIN32, the portable and SSE2 indexers should still build on Windows. I still need to check that those paths don't rely on VELMORA_WIDE_DISPATCH and that nothing else assumes it is defined. The header comment should say why the wide indexers are missing on Windows. A test should confirm that every indexer still available produces the same index on a given input.